The traffic monitor keeps preparing its two panes while its window is minimised. Every chunk that arrives still queues a redraw at the screen-rate beat, so the raw and filtered panes are laid out and painted although nobody can see them. With heavy traffic that is wasted work. A minimised monitor should do nothing with its panes. When the user restores the window, both panes should show everything that arrived in the meantime, straight away. They should look exactly as they would have if the window had stayed open: same text, same scroll position, same rendering.

Today TMonitorForm::AddData appends the chunk to Text and then asks PresentBeat for a RefreshPanes at the next traffic beat, unless a request is already waiting. Nothing checks whether the panes can be seen. A minimised monitor therefore still pushes the whole text into both TrafficViews on every beat, and that layout and painting work goes nowhere.

My fix is to ask for the beat only when ui->RichEdit1 is visible. That skips the work, but it creates a second problem: when the window comes back, nothing has been queued, so the panes would stay stale until the next chunk arrives. I will use the event filter on RichEdit1, which already handles FocusIn and similar events for both panes, to call RefreshPanes on its Show event. The panes then fill in at the moment the window is restored, not one beat later. Restoring is the point where the user starts looking, so catching up at once is right. Checking the visibility of one pane is enough, because both panes are hidden and shown together with the window. I would rather not add a separate "dirty" flag. Text already keeps the full AllText and FilteredText, so a single refresh on show rebuilds both panes from the stored text. A refresh that runs when nothing changed is probably harmless, but I still need to check how RefreshPanes treats frozen (focused) panes when it runs on show.

The test should receive one line first, minimise, and wait until RichEdit1 is no longer visible. It then feeds twenty chunks and waits a few TrafficMs so any stray beat would have fired. Both panes must still read "one". After showNormal, both panes must immediately hold all the text. They must also match the scrollbar value and viewport image of a TrafficView that stayed shown and received the text one chunk at a time with Follow::End, so a catch-up in one go ends in the same place as an open monitor.